Return on a focused push button is about to press that button across the app, for keyboard users. The verify-and-grant sheet must not take part: granting access is a deliberate act, and the sheet has never had a Return action. Return must not grant access, even with Grant Access focused.

Today `grant_` sets `setAutoDefault(false)`, and its comment says the sheet has no Return action. That only stops Return from reaching a default button. The new application-wide key handling turns Return on a focused `QPushButton` or `QToolButton` into Space on that button. So once Grant Access has focus, Return would call `vm->confirmAndGrant()`. That breaks the sheet's intent, and granting access is not something a stray Return should do. The filter skips any window whose opt-out property is set. I call the helper `keepReturnFromButtons(this)` next to the existing `setAutoDefault(false)`, so the two statements of intent sit together. The alternative is to special-case this button inside the filter, but that would push sheet knowledge into a generic widget. The opt-out probably applies to the whole window, which suits a sheet with no Return action. The check box is already left alone by the filter. `NewInviteSheet` needs the same call.

A test should focus Grant Access, press Return, and confirm nothing is granted. It should then check that Space still clicks the button, so keyboard users keep a way to grant.